When a data grid's query is destroyed before the grid, the grid keeps using a dangling pointer, and repainting or key presses can crash. The form's query and menu pointers also start uninitialised. A destroyed query should simply read as an empty grid.

Today QueryModel and DataGrid hold a plain Query*. Whoever deletes a query first, for example during teardown, leaves the grid pointing at freed memory, and the next paint, header repaint or key press reads it. Making every owner unbind the grid before deleting a query is fragile, so I switch both to QPointer<Query>. That needs the full Query type in the header, not a forward declaration. When the query is destroyed, the model should drop it with a single reset, and the grid's dataSource should become null. Binding a new query afterwards must still work. In the form, ZQuery1, ZQuery2, ZQueryUpdate, PopupMenu1 and PopupMenu2 have no initialiser, so if start-up fails before they are set, they probably hold garbage. I default them to nullptr.

The test should delete a bound, shown query. It then checks for one modelReset, a null dataSource, zero rows and no valid current index. Repaints and a Down key must do no harm, and a second query must rebind and show its rows.